In the exported year calendar (ICS), each moon phase is a timed event whose DTSTART is the exact moment in UTC. Its UID, however, still carries the day the printed grid assigns to the phase. Before 1583 the grid counts by the Julian calendar, and far in the future its formulae drift, so the UID can name a day several days away from the event's own moment. A calendar keyed on UIDs then looks inconsistent and hard to check. The UID of a timed phase should name the day the phase actually falls on, as the calendar reckons phase days.

Right now `yearCalendarIcs` builds every UID from `dateValue(e.date)`. For a phase, `e.date` is the grid day where `eventsOfYear` found the phase. The timestamp itself comes from `instant`, which `clockReading(hour.jdUT, 0)` produces in UTC. These two dates come from different sources. The grid dates phases by the Julian calendar before 1583, while the moment is Gregorian. Far in the future the grid's own formulae drift by a day or two. So the UID and the DTSTART can disagree by up to a dozen days, and the current test has to tolerate that with a `drift` allowance of 1 or 12 days.

I don't want to change `e.date` itself. It still places the phase on the grid day. It feeds `calendar::addDays(e.date, e.days)` for the end and the rest of the date-based handling, and the description is written for that day. Recomputing `start` from the instant inside `yearCalendarIcs` would also be wrong. The ICS writer doesn't know whether the reckoning counts phase days at Greenwich or in Italy, but `eventsOfYear` does, through `reckoning.phaseDays`. So I'll give `Event` an optional `instantDay`, the calendar day of the instant as the reckoning counts it. It is `italianDay` under `PhaseDays::Italian` and `utc.date` otherwise. `eventsOfYear` fills it right where it sets `instant`, and the ICS writer uses it for the UID when it is present, falling back to `start` otherwise. `italianDay` is already computed in that loop for the moon-times sentence, so I only have to move its computation ahead of the assignment.

Both fields need to be set together. If `utc.date.year` falls outside 1 to 9999, there is no `instant`, so there should be no `instantDay` either. Feasts, notes and moon spans are not timed, so they keep `{}` and their UIDs stay exactly as they are. The one odd case is a phase whose UTC instant is in range but whose Italian day rolls past the end of year 9999. I'll keep the same guard and look at whether that can really happen at the far edge.

Because `Event` is brace-initialised positionally, every construction needs an extra trailing `{}`. That covers the feast, Palm Sunday, Shrove Tuesday and moon-span pushes, plus the phase push, which now passes `instant, instantDay`. I'll also add a short comment at the UID line saying that it names the event's own day.

Making the UID match the instant does change the UID of those phase events, even though they are logically the same events. Subscribers whose grid day and instant day differed will see the old UIDs vanish and new ones appear once. That's acceptable, because the goal is to make the UID trustworthy. Within a year's export, slug plus day still identifies each phase, since two phases of the same kind don't fall on one day.

For the tests, the drift tolerance goes away. With the reckoning the test uses, the day read from the UID must equal the date part of DTSTART exactly, and the failure message should print the UID. The companion check that collects expected phases has to change too. It should stop keying them by the grid's `phase.day`. Instead it should walk `sheet.moon().phases()`, match on `gridDay`, and key each phase by `clockReading(phase.jdUT, 0).date`, so that expected and exported phases are compared on the same UTC day. This should hold across the Julian years and the far-future ones, which are exactly where the old code drifted.